Table views, and the other views that take a data source or delegate (pickers, collection, scroll, text, map, web and barcode reader views), hold plain raw pointers to them. Every controller must clear those pointers in its destructor, or the view can call into a freed object. Each cellForRow also repeats the same dequeue, cast and fall-back-to-create steps. The views should stop calling into a data source or delegate once it is gone, so those destructors can go, and getting a typed reusable cell should take one call.

Today TableView keeps dataSource_ and delegate_ as bare TableViewDataSource* and TableViewDelegate* that default to nullptr. Nothing tells the table when the owner dies, so controllers like ChangePassWordViewController and MyQNSettingViewController have destructors that only call setDataSource(nullptr) and setDelegate(nullptr). Forget that once and a later reload or scroll calls into a dead object. I'll hold these as WeakDelegate<TableViewDataSource> and WeakDelegate<TableViewDelegate>, with the protocols deriving virtually from Delegate. The virtual base matters because one controller usually implements both protocols, and it should share one Delegate subobject. The same swap applies to the picker, collection, scroll, text field, text view, map, web and barcode reader views. The accessors and call sites in the source files need a look so they go through the weak holder and treat an expired delegate as absent.

For cells I'm adding a templated dequeueReusableCell(identifier, make). It takes the cell type from make's shared_ptr return, dynamic_pointer_cast's the queued cell, and calls make() only when that fails. The dynamic cast is the same one callers already write. A queued cell of the wrong type gets dropped, not handed back, and the header comment says so. Making the table build the cell itself would lose per-cell setup such as wiring a delegate, so a factory callback is the better fit.

Tests should check three things. After the owner is destroyed, a reload makes no calls and does not crash. A queued cell of the right type is reused. A mismatched queued cell leads to make() being called.